Code that holds a concrete resolver, such as a `ScriptedResolver` in tests or a `PosixResolver`, cannot call `GetNameInfo` with just an address and flags. It must spell out `want_service`. Calls through the general `Resolver` interface probably can leave it out. Both kinds of call should work the same way.

In C++ a default argument belongs to the declaration the caller sees, not to the function that actually runs. `PosixResolver::GetNameInfo` and `ScriptedResolver::GetNameInfo` currently declare `want_service` with no default. So a call made through the concrete type has to pass it, even where the `Resolver` base probably offers `false`. I want both overrides to declare `want_service = false`. The same gap seems to exist elsewhere: in other classes I am giving overrides of `OpenPrinterW`, `EnumJobsW`, `OpenHelp` and `CreateProcessW` the defaults their callers expect.

The main risk is a mismatch. If an override's default differs from the base's, the same call does different things depending on the static type. So I still need to confirm that the base says `false`. I could instead drop defaults from virtuals entirely and route calls through a non-virtual wrapper. That would reshape every interface, though, and the codebase already relies on defaulted virtuals. A test should call `GetNameInfo(addr, flags)` on a `ScriptedResolver` directly and through a `Resolver&`. Both calls should compile and give the same result with no service requested.